Our DVD title listing numbers titles by walking every PGC of every title set in order. A player numbers them differently, from the disc's title search table in VIDEO_TS.IFO. On discs whose titles come in another order, or whose titles run through several PGCs, our title numbers, lengths and chapters disagree with the player and with lsdvd. I want the listing to follow the player's numbering, with each title's chapters, times and audio taken from the PGCs it actually plays. When VIDEO_TS.IFO is absent, the current per-PGC listing should remain as the fallback.

Today `ListDvdTitles` treats each PGC as a title and counts them up across title sets, which is also how the scan assigns `g_titleCounter`. That matches lsdvd only on simple discs, where title sets hold titles in order and each title is one PGC. The existing `GeneratedDiscsAgreeWithLsdvd` cases are of that kind, so the difference has gone unnoticed. The real numbering lives in the title search table of VIDEO_TS.IFO. Each entry names a title set, the title's number within that set and a chapter count. Each title set's part-of-title table then maps every chapter to a PGC and a program.

I could keep numbering by PGC and only reorder afterwards, but that breaks as soon as a title spans two PGCs or a PGC belongs to no title. So I want a player-title path that reads the search table and, for each entry, walks that title set's parts. It collects the chapters, records each chapter's `pgc` and `program`, and counts each chapter's start from the start of the title rather than from its own PGC. The title's length is then the sum of the chapter lengths over the PGCs it uses. A PGC that no part names contributes nothing. The per-PGC path stays as the fallback when VIDEO_TS.IFO is missing, and the scan has to learn the same numbering. The scan therefore opens VIDEO_TS.IFO first, and its chapter entries gain pgc and program fields. The scan tests already expect that.

There are several edge cases to settle. The search table's chapter count limits how many parts are read, so a fifth part beyond a count of four is ignored. A part that names a PGC that does not exist is dropped. The chapters after it keep their numbers, so looking up chapter 4 finds nothing while chapter 3 still carries its sector. A title whose title set is absent from the disc is left out of the list rather than invented. Audio comes from the title set the title lives in, so title 1 in set 2 must report six channels, not the stereo of set 1.

The new hand-made test should pin all of this down in one disc. Set 1 has three PGCs, and PGC 2 belongs to no title. Its part list runs through PGCs 1 and 3, then names PGC 7. Set 2 has a single PGC. The search table lists set 2's title first, then set 1's title with four chapters, then a title in a missing set 3. I expect two titles. The second should have chapters at sectors 10, 20 and 30, starting at 0, 3 and 7, and a total of 12 seconds. After removing VIDEO_TS.IFO, the same files should give four per-PGC titles, with set 2's PGC as title 4.

This test needs helpers that probably have to be added or extended. It needs a VMG IFO builder, a `partsOfTitles` field in the IFO spec, and a way to remove a file from `MemoryDiscFiles`. I also need to check how `BuildVmgIfo` orders its triple of set, title-in-set and chapter count.

For the lsdvd comparison I add a generated disc whose player order differs from the title-set order. This needs the disc generator to accept an order option such as "4,1,3,2". Beyond length and chapter lengths, I will compare each title's title set and title-in-set against what lsdvd reports. That needs a second lsdvd parse returning those places, and its count must equal the title count.